A cone gives callers no way to ask whether it means to show its body. Its blink during destruction reads back the scene node's visibility, which may not match the cone's intent if something else, such as culling, touches that node. I want the cone to keep and expose its own answer.

Right now `handleCollision` hides `m_bodyNode`, `resetCone` shows it, and `cycle` blinks by flipping `m_bodyNode->getVisible()` on certain ticks. The cone keeps no state of its own, so the blink phase depends on whatever the node reports. If culling or any other code changes that node's visibility, the next flip reads the wrong value and the blink goes out of step. That other code probably exists, but it still needs a look. When `m_bodyNode` is null, nothing is tracked at all.

I'll add an `m_bodyShown` field that starts true, and a `bodyShown()` accessor. A small helper will set the flag and, when the node exists, push the same value to it. Every place that currently writes visibility will go through this helper, and `cycle` will flip the flag instead of asking the node. That way the flag follows the cone's intent even with no node attached.

Tests should check that the flag is true at first, false after a collision, toggles on flip ticks, and ends false when the countdown reaches zero. It should go back to true after `resetCone`. The same sequence should hold with a null body node.